Startup feels slow, and so does the app once the booking history grows large. The model reads and decodes the whole snapshot cache on the main thread before anything else can be set up. After that, every read of a derived value (all bookings, upcoming, next, today) works out its list again from scratch. I want the cache decode to overlap with the rest of start-up, and I want derived lists to be cheap to read repeatedly. Cached content must still appear before the first window. The sign-in page must not flash while the keyring is being read. A refresh that has already answered must never be overwritten by older cache data.

Today the `AppModel` constructor calls `m_cache->load()` synchronously, moves the result into `m_snapshot`, and then sets `m_draftSettings` and `m_firstLoadDone` from it. Everything in `main` after the model is constructed waits behind that decode. The derived accessors are documented as "computed on every read", so each call walks the full history and upcoming lists again.

For start-up, I plan to begin the load before the `QApplication` is even built. It runs on its own thread through `std::async`, and the model receives the `shared_future` via `Services`. When the future is valid, the constructor skips its own load. A separate `adoptCache` step then waits for the result, just before the main window opens, and `start` calls it as well. This keeps the existing path intact for tests and any caller that passes nothing, and `main` only needs a shared `defaultDataFolder` to point the early load at the right place.

The work that used to follow the load moves into a `takeCached` helper so both paths share it. If the cache yields nothing, it still derives the draft settings and first-load flag from the current snapshot. There are two edge cases to handle:
- **A refresh lands before adoption.** If `m_snapshot.savedAt` is already past `distantPast`, the cached value is newer than nothing but older than the server's answer, so it has to be dropped.
- **Sign-in state while the keyring is read.** The constructor cannot yet know whether the cache holds an account, so a pending future is treated as if it did. Otherwise the sign-in page would show and then vanish.

After decoding, `malloc_trim` on glibc returns the decoder's scratch pages to the system.

For reads, a lazily built `SnapshotIndex` sits in a mutable `unique_ptr` and is reset whenever the snapshot changes. `takeCached` does this reset; `setSnapshot` probably needs the same and still needs a look. The index computes `upcoming` for a time window bounded by the nearest end among the kept bookings and the latest end among the dropped ones, and it caches `today` per local day. Views that depend on the clock need a nudge, so I add a `ticked` signal alongside the minute `changed` emission.

Tests should pin down the following:
- Adopting after a refresh keeps the refresh's data.
- Adopting with no future is a no-op.
- The index's `upcoming`, `next` and `today` match a fresh computation at times on either side of a booking's end and across midnight.